Waits inside a run, such as delays between bytes, waiting for CTS or for room in the output queue, now either spin on processEvents and burn a core, or they miss their timing, because the host only offers a millisecond tick. The Qt host should let events run while it waits without spinning. It should end a timed wait close to its deadline, offer a microsecond clock, and let Stop throw away output that is still queued.

Right now QtHost has two ways to touch time and events. processEvents calls QCoreApplication::processEvents once, and tickMs reads steady_clock in milliseconds. Any engine loop that waits for a flag or a deadline has to spin on those two, which keeps the CPU busy and cannot time anything finer than a millisecond. The Host interface now gives it waitForEvents, processEventsUntil, tickUs and cancelSends, so QtHost needs real versions of them. waitForEvents simply hands off to WaitForEvents from comms/event_wait. tickMs and tickUs both read PaceClock, so the engine and the transport's pacing share one clock. cancelSends passes through to m_transport.CancelSends.

processEventsUntil is the subtle part. I loop in slices of at most kEventSliceUs and call waitForEvents for each one, so a subclass still sees every round. I stop slicing once the time left is at most one slice plus SleepMarginUs(). Each slice is capped at left minus one slice so it can't overshoot. Then I run one last processEvents, and WaitUntil times the final stretch precisely. TimerSlackScope lowers the timer slack for the whole wait. The plain alternative, looping processEvents until the tick passes the deadline, is the spinning I want to avoid. Edge cases are a deadline already in the past, which should still process events once and return right away, and a deadline just past the threshold. A test should check that the call returns at the deadline and not long after it, and that waitForEvents is called in slices.